The merge benchmark is only loosely guarded. The in-process merge + sort versus C++ ratio and the whole-process versus coreutils ratio have no limits at all. Peak memory is capped only at the million size, and that cap is generous. The 4m size has no memory check. Regressions in speed or memory can slip through unnoticed. I want tighter thresholds that fail the benchmark report when these numbers drift.

In benchSize, `report.row` already accepts an optional `Limit` as its last argument. Today only the peak-memory row uses it: `Limit{250}` when `million` is true, otherwise `std::nullopt`. The two ratio rows, "merge + sort / C++, in-process" and "whole / coreutils, whole processes", pass no limit, so they only report. I'll give both ratio rows a limit on the million size: 0.35 for merge_sort_vs_cpp and 0.5 for merge_whole_vs_coreutils. The million peak cap drops from 250 to 100 MB. I'll also add a 400 MB cap when `label == "4m"`, which is four times the million cap to match the input scaling. Other sizes stay unlimited.

A nested ternary inside the call would be hard to read, so I'll compute a named `peakLimit` first. The ratio rows keep the same `million ? … : std::nullopt` shape as the existing memory row. I'm assuming `Report` treats a `Limit` as an upper bound. That matters for the ratios, since lower is better, and I should check it. A test should pin down that rows for sizes other than million and 4m carry no limit, and that a value above each threshold marks the report as failing. The new caps also need to fit what the current implementation actually achieves on the machines that run this, or the benchmark will fail right away.